Multi-threaded conversion of large telemetry logs does not use its threads well. A chunk's output is far bigger than what its stream may hold ahead: 256 KB of log becomes about 1.4 MB of NDJSON, and chunks can reach 4 MB. So a worker that finishes reading stalls until the writer reaches its stream. Chunk sizing and the per-stream buffering should let workers finish their chunks without waiting, while per-chunk overhead stays small for very large files.

Today `chunkBytesFor` gives each thread about four chunks, clamped between 256 KB and 4 MB. Each stream holds at most `Options::piecesAhead` pieces, which is 3, and `pieceBytes` is 512 KB. Once a chunk has made that much output, its thread waits on the stream before it can go on. Since NDJSON is roughly five and a half times the size of the log, even a 256 KB chunk nearly fills 1.5 MB, and a 4 MB chunk makes its thread wait through most of its work. I cap chunks at 1 MB and raise `piecesAhead` to 8, so a 256 KB chunk's output fits in the stream. The size now comes from the smaller of size/8192 and the per-thread share. That keeps chunks at 256 KB for files up to 2 GB and grows them to 1 MB at 8 GB, so the number of chunks stays bounded. Small files still clamp up to 256 KB. The header comment describing the sizing must change with it.

Smaller chunks mean many more `Chunk` objects, and a `std::deque` allocates as soon as it is constructed, for every chunk. So I switch `ready` to a `std::vector`, which allocates nothing until a piece arrives. Taking the front becomes an erase at `begin()`, which is linear, but the vector holds at most about `piecesAhead` pieces, so that is cheap. The `wasFull` check against `piecesAhead` is unchanged. A test should pin `chunkBytesFor` at a few sizes and job counts: tiny files, 2 GB, 8 GB and beyond, and many jobs. It should also check that output stays byte-identical and in order.